In a right-to-left layout, the commerce message line does not fully mirror. The short number starts at the leading edge of its own column, which lies past the amount, so nothing is drawn at the right edge. The line should mirror properly: in both directions the amount and the short number should each sit flush against an edge, and in a right-to-left line the amount should be on the left.

The current test in ARightToLeftLayoutMirrorsTheLine encodes the broken layout. It expects ink in the right six columns only when the direction is not right-to-left, and ink in the left six columns always. In a right-to-left line the short number is positioned from the leading edge of its column instead of against the view's edge, so the right edge stays blank. I want the view to put the amount against one edge and the short number against the other, mirroring by direction. Then both edges are inked in either direction.

Checking only that both edges are inked would no longer tell the two directions apart, so the test also needs to say which side holds the wider amount. I plan a reach measure. It walks in from one edge, one column at a time, using the existing inkedColumns helper, and stops at the first run of more than 12 blank columns, roughly a gap wider than a space. It returns how far the ink reached before that gap, or the full width if no such gap appears. The reach from the left should be greater than the reach from the right exactly when the line is right-to-left. Counting a gap this way lets blanks between glyphs inside the amount pass without ending the measure.